Turning the wow & flutter setting off, or changing it while audio is playing, currently switches the modulated delay at once. The output jumps straight from the delayed signal to the undelayed one, which can click. The change should be heard as a short fade instead. After the fade the signal should pass through bit for bit, and the glided base delay should stay where it was, so switching back on starts from there.

Today setAmount applies the new depths right away. Switching off makes process return the input untouched from the very next sample, and the existing test pins exactly that with EXPECT_EQ on the whole block. That immediate jump from a delayed read to an undelayed one is a discontinuity. I want setAmount to keep the outgoing modulation alive for a fixed fade length, settingFadeSec, while the incoming setting takes over. Only after that should active=false mean a clean pass-through. The new setting can be applied at once, since active reads false right after the call. A separate fading flag, exposed as isFading(), then carries the transition. If nothing has sounded since a reset, or nothing audible changes (off to off), I skip the fade and apply directly. A request that arrives mid-fade waits and starts when the fade ends. A request back to the setting already in force cancels the waiting one.

The test should pin several things. Right after switching off, active is false and isFading() is true. After one block longer than the fade, fading has ended. Halfway through the fade the output still differs from the input. Every sample from fadeSamples on equals the input exactly. I compute fadeSamples from settingFadeSec at 48 kHz, matching what allocate derives. baseDelay must still equal the glided value, because the outgoing setting keeps its base delay on course rather than resetting it.